The SeedLink server accepts only a fixed 32 clients at once, and the operator cannot change that. On a station PC exposed to a network, port scanners and clients that connect but never send a command can fill those slots and lock out real data clients. I want the operator to be able to set the total client limit, a limit per source IP address, and how long a client may take to finish its handshake, from the serve command line. The options are --max-clients, --max-per-address and --handshake-timeout. Refusals should be reported to the operator without flooding the log.

Today the header fixes `kMaxSeedLinkClients` at 32. The server serves that many clients, and the next one is accepted and closed straight away. Nothing limits how many of those slots one address can hold, and nothing drops a connection that stays silent. A scanner or a stuck client can therefore hold every slot for as long as it likes. The limit is also a compile-time constant, so an operator with many real clients cannot raise it.

I am replacing the constant with a small `SServerLimits` struct that holds three values: the total client count (default 100), the count per address (default 20), and the handshake time in seconds (default 30). `CSeedLinkServer` stores it in `m_Limits` and sets it through `SetLimits`. Like `SetLog`, this is called before `Start`, so the server thread only reads it and needs no locking. I considered adding constructor parameters instead. A setter keeps the constructor as it is and matches the existing `SetLog` pattern. On the option side, the values are kept as doubles so they fit the existing option table, with ranges of 1 to 10000 for the counts and 0.5 to 3600 for the timeout. The service casts the counts to size_t. The class comment needs to say that the server now speaks SeedLink 3.1 and 4.0, plain or over a WebSocket, through `CClientConnection`. The SetLog comment also needs to mention refusals, which are rate-limited in the log.

Tests should check four things. The connection after the maximum is accepted and then closed. The per-address cap refuses one more connection from the same IP while other IPs still get in. A client that sends nothing is dropped once the handshake time has passed, but a client that is already streaming is not. Repeated refusals are folded into a single log message with a count.